The end-to-end tests build their input cards from raw column numbers. A SEA card is written as {6,10,...}, {16,20,...} and so on, and CRNT, MGRW, COEF and DPTH cards are built the same way. Each test file spells these out again, so the column layout of a card is copied in many places. A reader has to know the card format to tell which value is the wave height and which is the direction. One wrong column quietly tests something else. The tests should be able to say what they mean by field name, with the column layout written down once. The card images they produce must not change.

In this test file, most cards are built by calling card() with a keyword and a list of Field triples. The triples hold a start column, an end column and the text. kDepthCard is card("DPTH", {{10, 20, "100"}}). numeric_fields() builds CRNT, MGRW and COEF both as whole cards and as field lists, and SEA as a field list, and the continuation, later MGRW and later COEF cards repeat the same numbers. The same SEA layout shows up again in a CRLF row and in the beyond-32-bits row. The limit rows loop over CRNT continuation cards built from {41,50} and {51,60}. A local write_file helper is also defined here, and the batch and many-run test files each define their own copy too.

The problem is that the column map for each card type is knowledge the tests share, but it is copied by hand. The fields are named only by position. MGRW and COEF are the easiest to get wrong. The first card of a profile puts the elevation in 11-20, and a later card puts it in 21-30. That difference now exists only as differing numbers in different rows.

My plan is to put named builders in the shared testing helper, next to card() and card_file(). Each card type gets an aggregate with string members, so call sites use designated initializers like sea_card({.height = "10", .period = "12", ...}). Each type has a *_fields function that returns the Field list and a *_card function that wraps it in card(). numeric_fields() needs the bare Field vectors, because its add lambda takes a keyword and fields separately, so I keep both forms. MGRW and COEF get a `first` flag, true by default, that picks columns 11-20 or 21-30 for the elevation. CRNT gets a current_continuation that writes four blank columns for the keyword. DPTH takes only a single value, so depth_card takes just a string_view.

The main edge case is an empty member. The old calls simply left out fields they did not give. The SEA card in the CRLF row has no type, and the limit-row CRNT has no direction. If a builder passed an empty Field through, card() might pad the line out to a later column than before, and the image would change. So the builders remove fields with empty text before calling card(). That gives the same Field list as the old literal, so the output is identical. This matters for the overflow and underflow depth rows and for the "Current 3 1******" expectation, which depend on exact bytes and positions. Values are strings, not numbers, so texts like "1E10", "4E9", "-1D400" and "1E-400" still reach the card as written. That is the whole point of those rows.

I am not converting CONS, SPEC, SPEX or the range fields. They appear once or are specific to the table rows, and a builder would not make them clearer. The write_file duplicate goes away in favour of the shared e2e one, and the other e2e files drop their copies too. Their Work classes are to become thin subclasses of a shared qel2br::e2e::Work that provides the scratch directory and the run() helper.

For testing, the existing e2e rows are the check. Every converted row should pass unchanged, because the card bytes are the same. I still need to check that card() with a Field list ends the line at the last field given, so that dropping empty fields keeps the image exact. A small unit test is worth adding: compare a few named builders against the equivalent card() call, including a later MGRW card and a SEA card without a type.